Vertex-shaded meshes have no bump-map render path. Materials with the bump-map effect should draw on such meshes through the pixel shaders, in a single shaded pass. That pass must leave stage 1 and alpha blending as it found them, matching the fixed-function bump path.

Today the pixel-shader bump pass lives only as the file-static MatFXBumpShaderPass beside the fixed-function bump render. That render computes shifted UVs on the CPU and has ApplyEnvMapTextureMatrix build the sphere or cube coordinates for the environment on stage 2. With a vertex shader, the shader makes the shifted coordinates and the environment coordinates itself. So I can reuse the pass, but its texture-matrix step must be skippable. I'll expose it as _gpMatFXBumpShaderPass with an envMatrix flag. When the flag is false, the env texture is just bound to stage 2. The fixed-function caller passes TRUE so its behaviour stays the same. I also need a header declaration, and the "Internal helpers" banner moves below it.

The new vertex-shader entry point binds the bumped texture to stage 0, sets the mesh's vertex shader, and runs the pass with FALSE. The base texture is never read. No blended fallback exists here, so the entry point GECHECKs that a usable pixel shader exists: the bump-env one when there is an env texture, or the plain bump one. A test on a PS1.1 profile should pin down three things. There is exactly one DrawIndexedPrimitive and one SetPixelShader. Stage 1 gets a texture set. Alpha blending is unchanged afterwards. No asserts fire.